InputState is a plain struct with public event fields, so any scene or widget can clear or rewrite another's input. Who consumes an event and how long it lives is left to convention. Readers should only be able to read events or explicitly take them, with lifetimes documented.

Today PlaceholderScene::Update checks input.leftDown, zeroes the field by hand to consume the click, then reads leftDownPoint.y to pick a row in Targets(). Every reader of InputState does the same kind of direct field access. Because the fields are public, nothing separates reading an event from consuming it, so a stray assignment could eat a click other readers need. InputState is becoming a class with private members, const getters and Take methods. That means this scene can no longer write leftDown and has to switch to TakeLeftDown() and LeftDownPoint().

TakeLeftDown returns 1 only when the press happened this frame, and it clears the press. That is exactly the old test-and-zero, so the behaviour is unchanged. The point is still readable after the take, because the points stay until the next event of that kind. The row check stays as it is. A click above kRowTop or past the last target leaves nextScene alone.

The widgets in other files, Window, PictureList and EditBox, move to the getters too. Any remaining direct field access will fail to compile, so the rest of the project still needs a look. A test should pin down that a click on row n selects targets[n], and that after the scene takes the press, LeftDown() reads 0 for the readers after it in that frame.